quillmere-cli can only read a container file as it is now. The project already keeps a history of earlier versions of each file, but the command-line tools cannot reach it. Someone who wants to list, check, map or export saves from a file as it was before a recent write, or copy saves out of that older state into an image, has to dig the old bytes out by hand. Reading commands should accept `--version N`, meaning the file as it was before its N-th last write. That older state is only ever read, never written, and it should work even if the file itself is now gone.

History entries should also record which operation made each write, such as an import or a transfer.

Today `OpenFile` and `ReadingOf` work only on the file on disk. `ReadingOf` parses `--kind`, rejects anything that is not regular, and reports kCliNoSuchFile when the path is missing. `OpenFile` then hands the reading to `LoadContainerFile`. The history layer already provides `ChooseVersion` and `ReadVersion`, each returning a message when it has nothing to give. The reading also appears to accept injected `contents`. So the cleanest route is to read the kept bytes and point `reading.contents` at them, instead of writing a temporary file or adding a second loader path. Kind detection, refusals and `DeviceFound` then behave exactly as they do for a live file.

I'm adding a default `version = 0` argument to `OpenFile`. That keeps every existing caller unchanged, and Export, Check, Map and Transfer's source just pass their option through. `List` builds its reading itself, so it calls the new `ReadKeptVersion` directly. `ReadingOf` gets a `kept` flag that skips only the missing-file error: a deleted file's history may still exist, and the regular-or-missing check still runs. The kept `ByteBuffer` has to outlive `LoadContainerFile`, because `contents` is a pointer, so it lives in the caller's scope. `AddVersionOption` uses `CLI::PositiveNumber`, so 0 and negative values are usage errors. That needs a forward declaration of `CLI::App` in the header, because the header shouldn't pull in CLI11.

Separately, `TellRunAndWrite` gains a `WriteOperation` so the history records why each write happened. Import passes kImport and Transfer passes kTransfer, and any other callers need a look. Tests should cover several things: `--version 1` lists the state from before the last import; a version beyond the history fails with its message; `--version 0` is rejected; a missing file with history still reads; and a transfer with `--version` never touches the source.